The job import dialog can only bring in jobs from a USB stick, so a machine on the office network still needs someone to carry files over. Operators want to pick the newest released version of a job from the office library on the panel and import it, work parameters included. They also need a way to stop a slow fetch.

Today JobImportDialog is a StickBrowser. It lists every file in a stick folder, and Enter imports the chosen job, with F7 adding the work parameters and F8 the picture. I want F5 to switch the same list between the stick and the library, so the operator keeps one dialog and one set of keys. The header gains a LibraryFetch pointer, the list of LibraryListing::Job entries that F5 fills, and private toggleLibrary and importFromLibrary. LibraryFetch runs knitjob's "library list" and "library fetch" in an event loop, so the dialog keeps painting while it waits. The actual import goes through LibraryJobImport, which forces importWork and records the job's version.

Esc is the awkward key. While a fetch is running it has to stop that fetch and leave the dialog open, so reject() needs an override that checks running() and calls cancel(). Tests should check three things. Esc during a fetch leaves the dialog open and cleans up the folder. F5 pressed twice shows the stick again. When unavailable() is non-empty, F5 shows that text instead of a list.